When a backup fails, the CLI's exit status often names the wrong cause. Suppose a local file write fails partway, for example because the disk is full. The CLI cancels, the device answers ":ERROR:", and the run reports a device error. Suppose instead the device keeps sending packets that all fail their check. The run then reports a device error, or "never started" if it goes silent at the end. Scripts that act on the exit code get misled. The exit status should report the cause found locally. The exit-status help text should also describe the cases more exactly, including SIGHUP as an interruption.

Right now classifyTransfer ranks interruption first and a lost device second. After that it goes by the stalled flag and the worker result. A local file error never reaches it, so a write failure that ends in a cancel is judged by what the device says back, and that is ":ERROR:". A backup where the device keeps sending but no packet passes its check is judged by the result, or by stalled. If nothing ever progressed and the command line got ":OK:", stalled gives noStart.

I want the locally known causes to outrank the device's reply. A nonzero localFileError goes straight after interrupted and before deviceLost. The reasoning is that once our file has failed, whatever comes back from the device after our cancel adds nothing. For the failing-packets case I need evidence that cannot be misread, so I count bytes from the device since it accepted the transfer or since the last packet that passed. I prefer a byte count over a retry count because it is observed on the line itself and does not depend on worker internals. One long packet is 1029 bytes (STX, number, complement, 1024 bytes, CRC-16), and a single packet's worth could just be one bad packet. So the threshold is two long packets, and it applies only to downloads, since that is where packets get checked on our side, and only after at least one ":OK:". I expose the check as packetsKeptFailing so the session can use it when it wants to explain the failure.

There are edge cases. A confirmed success, meaning not stalled and resTransferOk, must never turn into tooManyRetries, however many bytes came in. A stalled session that does meet the byte threshold must still give tooManyRetries and not noStart, so this check has to come before the stalled branch. The observation struct needs receiving, localFileError and bytesSinceProgress. Filling them in belongs to the session code, and that still needs a look.

The test should pin several points down. With 1029 bytes the result stays deviceError. With ten packets' worth it becomes tooManyRetries, and it stays that way once stalled is set. Setting localFileError makes it localFile. I am also rewording the table entries for usage, tooManyRetries, timeout and interrupted to match.